Reading a picture's size takes a needless detour for JPEG files: it reads ahead past the JPEG signature, then rewinds to where the segments begin before parsing them. Sites with many pictures pay for that extra step on every JPEG during a compile. JPEG size detection should read straight through without the rewind. GIF detection, the sizes reported and the errors for unreadable or invalid files must stay the same.

Right now ReadImageSize reads ten bytes up front, which is enough for a GIF header. It tests for GIF first, and if the first two bytes are 0xFF 0xD8 it calls fseek to go back to offset 2 so ReadJpegSize starts at the first segment. That seek is only there because the GIF-sized read overshoots. I want to read two bytes first and decide right away. If they are the JPEG marker, the stream is already positioned where ReadJpegSize expects it. Otherwise I read the remaining eight bytes into the same buffer and keep the GIF test on the total of ten. The seek also leaves the path entirely, so its failure no longer has to count as an invalid picture.

Edge cases: a file shorter than two bytes gets no second read and still ends up as InvalidPictureError. A GIF shorter than ten bytes still fails the got == 10 check. The ferror check has to come after both reads so a failure in either one is reported through FileErrorFromErrno. The two signatures cannot overlap, because 'G' is not 0xFF, so checking JPEG first changes no result. Tests should cover the width and height of real JPEGs and GIFs, a two-byte JPEG stub and a truncated GIF both rejected as invalid, and empty files.